Converting text between the ANSI code page and UTF-8 walks every byte through the page's tables or the wide-text route, even when the text is plain ASCII. Most converted text is paths, names and numbers in ASCII. Such text should be copied through unchanged, so conversion costs less on the common case.

Right now ConvertAnsiAndUtf8 reads the current page from g_ansiCodePage. If the page is UTF-8, it runs Utf8AsUtf8 through an Appender. Otherwise it looks up PageTables::For(page). It falls back to ThroughWideText when there are no tables, and converts byte by byte when there are. None of these paths checks first whether the text is pure ASCII, and for ASCII the output equals the input. I will move the table lookup up front and, before any of those paths, test PlainAsciiRun(s, len) == len. When the whole text is ASCII I append it verbatim and return true.

The shortcut holds only where ASCII really maps to itself: the UTF-8 page, or a page whose tables report AsciiAsIs(). Pages with no tables, or whose tables remap ASCII, keep their present routes untouched. Doing the lookup once avoids looking it up twice. A test should check that ASCII text is copied exactly in both directions, that empty text still succeeds, and that a single high byte still goes through the full conversion.